Working out a solution path begins with a soundness check: is there a placed digit that is not the solution's, or an empty cell whose pencil marks have lost the solution's digit? Today that check runs a complete hint search, technique search included, only to look at whether the answer was WrongDigit or StruckMark. That is wasted work. Two other rules are also written out more than once: the order in which a step's changes are listed, and the numbered "N. Technique: words" line. The solution path, the hint and the solve command must keep agreeing, so each rule should have one home.

Right now `HintSearch::Search` does the mistake checks inside the same per-cell loop that builds `played`, `givens` and `step_.marks`. For each cell it returns `WrongDigit` when a placed digit differs from the solution. When the cell is empty and the solution is 1–9, it returns `StruckMark` if the cleaned marks lack that digit. `FindSolutionPath` has no other route to this check. So it builds a `HintSearch`, calls `Search`, and keeps only those two kinds. On a sound board that means it pays for a full technique search and then throws the result away.

My plan is to lift the check into a free function that takes a `HintBoard` and returns an optional `HintResult`. `Search` calls it first, and `FindSolutionPath` calls it directly. The order of checks has to stay exactly the same: for each cell in index order, the wrong digit is tested before the struck mark. That way the first mistake reported does not change. I will test against `board.Marks[c] & kAllCandidates` in the new function instead of reading `step_.marks`, which is the same value for an empty cell. After that, the loop in `Search` only fills the grids and tracks `empty`. One small difference is that an early return no longer leaves `step_.marks` half-written, which is cleaner anyway.

The sort of changes by cell and then by digit appears twice, and the solution path copies it on purpose so that its explanation reads like the hint. I will give it one shared function declared next to the hint types. The "number. caption: words" line is built separately by `PathLine` and by `RunSolve`. I will move it beside `StepInWords`. That file then needs the techniques header to get `TechniqueCaption`. The solution path file can drop its `<algorithm>` include.

Tests should pin down that a board with an early struck mark and a later wrong digit reports the struck mark's cell. They should also check that a full correct board and a low-level board are not treated as mistakes. Finally, they should check that the solve command output and path lines are unchanged, for example "12. X-Wing: remove 4 from C2 H7".